A second start hands its command (for example, show the window) to the running instance over the local command socket and counts it as delivered as soon as the frame is written and the server closes the connection. But an instance that is already quitting also closes the connection, without ever acting on the command, so the second start gives up and no window appears. The sender needs to tell "the running instance took my command" apart from "the connection was closed unanswered". Older servers that never answer must still count as reached.

Today sendCommand connects to the server path, writes one encrypted frame, and waits in a local event loop. It reports true when the whole frame was written (written >= frame.size()) and the server then closed the connection, through disconnected or a PeerClosedError. On the server side, acceptConnections reads one message, calls processCommand, and schedules the stream for deletion with deleteLater. That close is the only answer the server gives. A server whose event loop has stopped still closes the socket when the server object is destroyed. So a quitting instance looks the same as one that showed the window, and the caller cannot tell that it has to take over.

I want the server to answer explicitly, and to send that answer only when its event loop turns once more. In the received handler I first disconnect the stream from further received signals, because it is one command per connection. Then I process the command. After that I queue a call on the stream that sends {answerKey: answerTaken}, flushes the underlying socket, and calls deleteLater. I flush because a close drops whatever is still buffered, and the answer has to reach the kernel before then. If processCommand leads to the program quitting, the queued call never runs and the connection closes unanswered. That is exactly the signal the sender needs. Answering synchronously inside the handler would tell the sender "taken" even when the instance is about to quit.

On the client I replace the bool outcome with a three-way result: Taken, ClosedUnanswered, NotDelivered. A new deliverCommand returns it. sendCommand stays as a thin wrapper that returns true for anything but NotDelivered, so existing callers keep their meaning and an older server that just closes still counts as reached. I hold the outcome in a std::optional so "pending" no longer needs its own enum value. The first settle still wins, and an error raised inside connectToServer still ends the call without entering the loop.

For reading the answer I keep a received buffer that fills on readyRead. I decode frames with MessagesStream::deserialize until it reports NeedMoreData, and I settle Taken when a decoded message carries the taken value. The answer can arrive in the same turn as the close. So closedByServer has to read whatever is pending before it settles ClosedUnanswered, or NotDelivered if the frame didn't go out whole. Otherwise a race could report a real answer as unanswered. A timeout and any other socket error remain NotDelivered. Frames that fail to decode are skipped.

The header comment describing the protocol should say that the server answers with a frame on the next turn of its loop and then closes, and that a quitting or older instance closes unanswered. The constants and the enum have to be declared there. Callers that need to fall back to becoming primary should probably use deliverCommand and treat ClosedUnanswered as "nobody will act". That logic and the test helper program still need a look.

A unit test should cover all three outcomes. A real controller returns Taken and emits showWindowReceived once. A bare QLocalServer that reads the frame up to its tail and deletes the socket gives ClosedUnanswered. With no listener, the result is NotDelivered. An end-to-end test should check that a second start becomes primary when the holder quits after taking the request.